A criteria value treats control names as exact strings. A drill-down that sets "TE(0)" and a dialog that sets "Te(0)" or "te ( 0 )" end up as two separate entries for one control. Names should match the way control declarations match them: case is ignored and blanks do not count. Then a control is held once and is found however it is spelled.

Today `Criteria::indexOf` compares each stored name to the asked name with plain equality. Callers work around this in different ways. The headless report lowercases the name before calling `set`, `has` and `value`. The server lowercases both the declared names and the incoming names. Declarations have their own `normalName` in controldecl, which drops spaces and lowercases. So case is handled in several places, blanks are handled in only one, and anything that reaches `Criteria` directly, like a drill-down's "TE(0)", can sit next to "Te(0)".

I'll give `Criteria` a public static `controlKey` holding the same rule as `normalName`. `normalName` then calls it, so there is one rule, and `indexOf` compares keys. The stored name stays as it was first given. The headless report stops lowercasing and passes `d.name` as is. The server builds `declared` with `controlKey` and checks `opt` values and parameter names with it too, so a spaced name is accepted there as well. I'm putting the rule on `Criteria` rather than exposing controldecl's helper because `Criteria` is the lower-level type, and controldecl can include it. The test should set "Te(0)", then "te ( 0 )". It should check that there is one entry, that "TE(0)" reads the later value, that "Te(1)" is absent, and that the first spelling is kept as the name.